When following an input that pauses for its writer, records the decider threads have already settled stay held back until more data arrives. They should come out as they arrive, in both the run and the hunt. The wait-time hook should also be cleared reliably, even when reading throws.

Today SetWaitingTask stores a global std::function and a plain std::thread::id. WhileWaiting runs the task only on that thread, and Run clears it afterwards with SetWaitingTask({}). Run sets a task only for --every totals, so nothing drains flight_ during a wait. Hunt sets none, so scan_ is not drained either. If ForEachInput throws, the clear is skipped and the task keeps pointing into a finished object. The id is also read, non-atomically, by an input's own reading thread. I am replacing the setter with a scoped, non-copyable WaitingTask that sets the task on construction and clears it on destruction, which covers the throwing path. Only one may exist at a time.

The thread id becomes atomic. The destructor resets the id before dropping the task, and WhileWaiting checks the id before touching g_task, so other threads look at the id alone. Run's task becomes WhileInputWaits: it drains flight_ and runs TotalsIfDue only when every_ is set. Hunt wraps ForEachInput with a task that drains scan_. Passed should drain flight_ first too, so earlier records come out before a report that --strict may end on. Creating the flight should fall back to deciding on the reading thread when it throws std::system_error. Tests should check three things: a paused followed input emits its settled records before more data arrives, the task is gone after an exception, and output order around a passed line stays as expected.